Reading XPad job files should work straight from the file's bytes: line text is built in small fixed-size buffers and converted without a QString round trip. Names with Polish letters must come out whole in both UTF-8 and windows-1250 files, with the character-count limits still applying.

Today the only way to append a QStringView as UTF-8 is the AppendUtf8 overload that takes a QByteArray. It ORs every unit together in one pass. If any unit is at or above 0x80 it falls back to toUtf8. Otherwise it resizes the output and copies each unit as a byte. The line builder now wants to fill a QVarLengthArray<char, N> on the stack. I could copy that into a QByteArray afterwards, but that adds an allocation for every line, which is what the stack buffer is meant to avoid. So I am moving the body into a header template over any byte buffer that has size, resize, data and append(ptr, len). The existing QByteArray function will just forward to it, which keeps its behaviour.

There is one detail in the non-ASCII path. QVarLengthArray has no append that takes a QByteArray, so I append constData() and size() instead. The fast path needs the buffer's resize to keep its existing bytes, and both QByteArray and QVarLengthArray do. Around this, StrictInt gains a std::string_view overload and measuredPoint takes UTF-8. A test should read the same job in UTF-8 and in windows-1250 and check that the output matches, with Polish names intact and cut to 20 and 10 characters.